Replies from the server that name a channel, nick, server or host still print those names as the raw bytes the server uses. When a name holds non-ASCII bytes, the status lines for uptime, channel creation time, topic setter, invites, version, links, MOTD, port, channel modes, topics, missing channels and join failures come out garbled, or garble the decoded text beside them. Each of these lines should show its names and free text readably, the same way the join, part, message and whois lines are now being fixed. The names used for lookup must not change.

Right now these numeric-reply handlers pass parameters straight into ShowText. That includes p[0], p[1], the setter cut at the '!', m_strSender, OurNick() and the space-joined tails from p.Join(n). Names are deliberately kept as the bytes the server knows them by, so that channel and nick lookups match. A display line, though, mixes those raw names with text that has been decoded the way the program holds text. A Latin-1 channel name next to a decoded phrase, or the other way round, then prints as mojibake.

The dispatcher's comment is being extended to state the rule I'm following: a line that shows a name reads that name on its own, through IrcShown, so that neither part garbles the other. The join, part, privmsg, whois and outgoing-message paths are being moved to that rule. This file's reply handlers are the remaining places that print names raw. For a single name I wrap it in IrcShown. For a multi-word tail such as the version comment, the link info, an MOTD line, a mode string, a topic or an error reason, I use IrcShownWords. That form probably converts each word on its own, which matters here because such a tail can mix names and prose. Doing the conversion at the call site, and not by decoding the parameters earlier in dispatch, keeps every key untouched. SetMsgId(p[0]), FindChannel(p[0], 0), RemoveChannel(p[0], 0) and the ServerName() prefix compare on m_strSender all keep working on raw bytes. I leave those calls as they are and change only the format arguments.

OnTopicReply needs care. The topic is currently built once from p.Join(1) and used both for display and, after IrcStripFormatting, for channel->strTopic. If I convert it before it is stored, the saved topic becomes the shown form and not the raw bytes. That seems right for a topic, which is text and not a lookup key. It does mean anything else that reads strTopic now sees the converted string, and I still need to check those readers. The channel name passed to FindChannel stays raw.

There are a few smaller cases. OnTopicWhoTime cuts the setter at the first '!' before converting, so the cut works on the raw bytes and only the nick part gets shown. OnJoinFailure's reason is one of our own ASCII constants, so only p[0] needs converting. OnStatsUptime converts m_strSender only in the "from (%s)" branch, and the prefix test still compares raw. The %-20s padding in OnLinksReply now pads the converted string. If a conversion turns one byte into several, the columns may drift slightly, and I accept that. OnMyPortIs wraps OurNick() too, because our own nick can hold the same bytes.

Other than this file, the related handlers need the same treatment for consistency: ERROR and unknown-line notices, JOIN and PART, privmsg targets, whois fields, query and join commands. Those are already moving in step. I should also check the handlers in this file that I am not touching, such as end-of-names and count replies. Any that print a name probably need the same wrapping.

A test should feed a numeric reply whose channel name is non-UTF-8 Latin-1, for example 332 or 329. It should check that the shown line renders the name readably, and that SetMsgId and FindChannel still hit the channel stored under its raw bytes. A second case should give an MOTD or version tail that mixes a raw name with plain words, and check that every word comes out readable. A third should confirm that a pure-ASCII reply prints exactly as before.